Checking one month of attendance against tables that hold many years is slower than it should be. The reader's conditions on the date do not let the database keep to that month through an index on the date, and every row brings all of the table's columns, not only the ones the check declares. The check should read no more than the month's rows and the columns it needs, and return exactly the rows it returns today. The export benchmark should also time the program's own conditions, not a hand-kept copy that can drift from them.

Today `openDeclared` first opens `select * from` the table with `where 1 = 0` and closes it. That way a table lacking a declared column fails with the record store's error naming the column. It then opens `select *` again with the window's conditions. `windowConditions` builds those conditions in three terms: the window's days between the two `yyyy/mm/dd` texts; the rows of the window's years whose date is written another way; and `(date is null or date = '')` together with a non-empty start or end. It lives in the anonymous namespace, so the benchmark keeps its own string version of the same conditions.

The third term is the likely cause. A disjunction inside a parenthesised term, with the null test and the empty test mixed together, probably keeps the engine from answering each part from an index on the date, so it falls back to scanning the whole table. I split it into two top-level terms, one `is null` and one `= ''`, each still requiring a punched start or end. They select the same rows as before, since OR-ing the two tests at the top is the same as OR-ing them inside. Each term is now a plain comparison on the date that an index can serve. I also make the local `date` a reference rather than a copy; that is cosmetic.

Instead of `select *` on the real read, I list the columns from `query.fieldDefs()` after the empty probe and select only those. I take these to be the declared fields, which fits the comment's wording. The probe stays on `select *` so that a missing column is still reported by the record store, not by the engine on a statement that names it. The rows then carry only what the check reads, which matters for wide tables. I need to confirm that `fieldDefs()` really yields the declared names after `close()`, and in a form the engine accepts unquoted.

To keep the benchmark honest, I move `windowConditions` out of the anonymous namespace and declare it in the reader's header, which now includes `QDate` and `QStringList`. The benchmark's `conditions` can then join its lines instead of spelling them out. `literal` stays internal, and the benchmark's own `literal` goes away.

Tests should pin down several things. The lines `windowConditions` returns should start with `where` and keep the four terms. Rows dated in the window, rows of those years with an odd date form, rows with a null date and a punch, rows with an empty date and a punch, and rows with no date and no punch should come back, or not come back, as before. A table missing a declared column should still give the record store's error. If the test setup allows it, the query plan should use an index on the date rather than a full scan.